Alert entries written by a message handler reach only the alert box. Nothing outside the box, such as the journal or an operator's command, learns of an alert or of the cause sent after it. The wanted outcome is that these consumers get each alert message and its cause. They should also learn when the instance that wrote the alert is gone, so they stop waiting for a cause.

Right now `WriteToAlertBox` records `last_alert_` with the box generation and line range, then calls `ShowAlerts`. `WriteAlertCause` attaches the cause as a note, but only when the box is open and the generation still matches. If the box has been written away, the cause is dropped. The host has no hook for alerts, so anything beyond the box is blind to them. I'll add three host callbacks, with defaults that do nothing: written, cause written, and writer gone. I key them by the instance pointer, so a relay can pair a cause with the right message.

The cause has to be forwarded before the box check, or a full box would swallow it for the relay too. The gate can't be `last_alert_`, because that is tied to the box generation. So I keep a separate `wrote_alert_` flag that is set when an entry is written and never cleared. The destructor reports "gone" only when that flag is set, so relays aren't told about instances that never alerted. `ConsoleHost` needs matching overrides that call optional listener functions. A test should check these points:
- An alert is relayed with its message.
- A cause is relayed even after the box generation changes.
- A cause written before any alert is not relayed.
- "Gone" is reported only by writers that alerted.